The benchmark only measures the front desk against a local SQLite file, so nothing tells us what the search and the listing load cost on PostgreSQL, or how the server holds up when several desks search at the same time. I want a server mode that runs on a PostgreSQL cluster of its own. It should compare the desk's search and listing load against plain libpq at 100 000 listings (or a chosen size), then report throughput with 1, 4 and 8 desks searching together for a configurable time. The figures also must not be skewed by another copy of the program already running on the machine.

Today main parses the size and run options, fills in the default sizes of 1000, 10000 and 100000 when none are given, and prints one table per size against the sqlite3 C library and a plain picture decode. The helpers that open the real main window offscreen, openMainWindow and search, live privately in this file. They set gDBType to "A", point gDBPath at the work folder, call funConnectDatabase, log in as the manager and click cmdSearch. Nothing here reaches a PostgreSQL server, and nothing measures more than one desk.

For several desks at once, I think separate processes are the honest model. The window code hangs off globals such as gDBType, gDBPath and gConnectString, so one process can probably only drive one desk. That suggests a hidden child mode, like the existing startup, memory and photo probes, which the server benchmark launches once per desk. It takes the folder as its value and three numbers as positional arguments, and returns deskWorker's result. The server driver and the worker need the same window-opening and search helpers, so those move out of this file into a shared header that the server code can include as well. A new server option and a desk-seconds option (default 30, clamped to at least 1) go next to the others. The desk-worker option is hidden from help.

Ordering in main matters. Server mode takes the first --listings value, or 100 000 when none is given. The 1000/10000/100000 default must therefore be filled in only after the server branch, not before it. Otherwise an empty list would quietly turn into 1000 for the server run. Extra --listings values are ignored in server mode, and the option's help text says so. The server branch prints its own header line with the run count, and it returns before the camera photo is written, because that photo only matters for the SQLite tables.

Running several copies at once exposed a second problem. The program finds an already running copy through a socket, and the start-up probe and the desk workers would otherwise answer to, or hand off to, whatever copy the user has open. So isolateSettings, which already redirects QSettings into the work folder, also creates a runtime folder there and points XDG_RUNTIME_DIR at it. The folder is made owner-only because the runtime directory is expected to have those permissions. If mkpath fails, I leave the environment alone instead of pointing at a missing folder. The environment is set in the parent before any child starts, so every child inherits it.

On the server side, the session setup in PgSession::prepareConnection is also changing. It turns off parallel workers per gather, so each desk's statement stays on one core. A desk's search is small and the desks share the server, so spreading one statement over parallel workers is the wrong trade there. That change belongs to the session code, but the desk figures depend on it.

To test this, I would check that --server with no --listings benchmarks 100 000 listings and with several uses the first one, and that plain runs still default to the three sizes. I would check that a start-up probe under the isolated runtime folder does not reach a copy of the program started outside it. I would also check that a desk worker launched with the hidden option runs for the requested seconds and exits cleanly, and that a desk-seconds value of zero or a negative one still runs for one second.